A full solve, meaning the shortest win plus its slack and pace, cannot be interrupted or watched from another thread. Only the bare search takes a stop flag. Once a win is found, slack and pace measurement replays the solution many times and ignores any request to stop. Nothing reports how far the search has got.

For proving a player's own level on a worker thread, the starter needs two things. It must be able to cancel at any point, including during measurement. It also needs a running count of states for a progress display, so a slow or hopeless proof can be abandoned promptly.

Today `solve()` runs `search()` from the level's start and, if the result is winnable, calls `measureSlack`. The search overload that takes a start state accepts a `const std::atomic<bool>* stop` and marks the solution exhausted when the flag turns true or when it exceeds `stateLimit_`. `measureSlack`, however, calls `slackFrames` for every step, and each call loops up to `kSlackLimitFrames` replays through `play`. It then calls `paceFrames`. None of that looks at a stop flag. A stopped proof can therefore keep a worker busy well after the user has given up, and `solve()` itself accepts no flag at all.

Rather than adding a second atomic parameter next to `stop`, I want one shared object holding both the stop request and a state counter, and one pointer threaded through `solve`, `search`, `measureSlack`, `slackFrames` and `paceFrames`. The pointer defaults to null everywhere, so existing callers keep compiling. The hint search can hold that object in its job instead of its own bare `stop` atomic. The search loop publishes `search.size()` into the counter with a relaxed store each iteration, which is cheap next to expanding a node.

For slack, I check the flag at the top of every frame iteration, before each replay. I return 0 when stopped. A real answer is never 0, because the loop starts at one frame and otherwise returns that count or `kSlackLimitFrames + 1`, so 0 is free to use as a sentinel. `measureSlack` returns as soon as it sees 0, and it also returns when `paceFrames` comes back 0.

There is an edge case in that early return. The solution stays `winnable` with slack or pace unfilled, and `tightestStep` may already hold a partial value. The caller has to know it stopped and must not trust those fields. I note this in the header comment rather than clearing the win, because the win itself is genuine.

Tests should pin down four behaviours. A stop set before `solve` gives an exhausted, non-winnable result. A stop during measurement leaves a winnable result whose slack and pace were never set. `slackFrames` and `paceFrames` return 0 once stopped. The state counter is non-zero after a search that expanded anything.